The page-read counter for the benchmarks lives inside this one benchmark source, along with the fread wrapper that feeds it. Other benchmarks cannot reuse it to report page_reads. The counting should be shared, so any benchmark can report reads per iteration the same way.

Today this file defines a private `g_pageReads` and the `__wrap_fread` wrapper itself, only declaring `__real_fread`. The pool reads each page with a single fread of a whole page, so the wrapper counts every call whose `size * n` equals `testkit::kPageSize`. `PageReads` snapshots the counter when it is built and reports the difference as a `page_reads` counter averaged over iterations. Because the wrapper is an extern "C" definition, a second benchmark that copied it would collide at link time. Page reads are probably what matters when judging things like the new table-chain cache in `Vekt_tblget`, so the counting should not stay tied to one file.

I'll include a shared header, `pagereads.h`, and read the count through a `benchPageReads()` accessor instead of the raw global. The wrapper and the counter must be defined exactly once somewhere the benchmark binaries link, and the `--wrap=fread` link option still has to apply there; I need to check that in the build. The whole-page size test should carry over unchanged. The existing page_reads figures should come out the same as before the move, and that is the thing to confirm.